In the advanced options page, picking a different grid size (units per row) and then pressing Cancel does not undo it. A smaller grid chosen and cancelled still takes effect at the next start and hides items the user never agreed to hide. Cancel should restore the grid value the page opened with.

Right now CAdvancedPageOpt::OnCancel only undoes transparency. If s.transparency still equals m_nAlphaBefore it returns at once. Otherwise it writes the old alpha back, and when animation is off it previews it. unitsPerRow gets no such handling, so a grid value edited into ConfigSettings stays there after Cancel and is probably saved and used at the next launch. I am following the same pattern as the alpha: remember the value when the page opens and write it back on cancel. A member m_nUnitsAtStart is needed for this. It has to be set wherever m_nAlphaBefore is captured, which still needs a look.

The restore has to happen before the early return. Otherwise it would be skipped whenever transparency was not touched, which is the usual case. I guard it on m_nUnitsAtStart being nonzero, so a page that never recorded a starting value cannot write zero into the setting. A test should change the grid, cancel with transparency unchanged, and check that unitsPerRow is back to its starting value.